Walking through a large query result is slow: every move to a new record reads that record from the file by itself, and each read pays the file's locking. A grid or a scan over thousands of rows issues thousands of single-row lookups. Browsing and scanning should read neighbouring records together. Holding the list of row ids for a big result should also cost less memory than it does now.

Today Query keeps every matching row id in a plain vector of int64 and caches exactly one record: loadCurrent calls Table::read with a "WHERE rowid = ?" statement and sets currentLoaded_, and moveTo clears that flag, so each step costs one statement. To batch the reads, Table needs a range read, "rowid BETWEEN ? AND ? ORDER BY rowid", that hands back each row through a callback. Query then keeps a window of records, window_ starting at windowFirst_, and loadCurrent returns a reference into it, refilling around position_ only when the current position falls outside it. Because moveTo no longer invalidates anything, a move inside the window costs nothing. The row ids move to a Keyset type that select fills with append and then finish, and it offers at, insert, erase, size and clear so the vector calls have direct counterparts. A range read returns every row between two ids, not only the rows in the result, so refilling the window has to match rows by id against the keyset, and the gaps must stay empty.

The window is now the thing that can go stale, so dropWindow replaces every reset of currentLoaded_ outside moveTo: in open, close, post and deleteRecord, and also in enableControls, where the final refresh should show fresh data. A row that another program deleted still has to read as empty, as it does now. Tests should cover forward and backward walks across window edges, a value after an insert or delete shifts positions, an external delete, and edit copying the right record.